Errors from a malformed graph, weights or model file arrive today as a single flat message. A caller or test that wants to know which file failed, where inside it, and what the problem was has to search the text. The file, the place inside it and the problem should be available separately. The message should still read "file: place: problem", or "file: problem" when no place applies.

Today every reader of file content throws a plain ValueError and builds its message by concatenation. ValueReader::Fail joins path, place and problem. The weights code's Bad and WeightsFile::Get put the path in front of what went wrong. ReadModel and ParseJson do the same. So the tests can only search what() for a needle and for the path, which is loose. I'll add a subclass of ValueError that keeps file, place and problem as fields and builds the joined text in its constructor. Existing catches of ValueError keep working, and what() and message() stay in the same shape.

An empty place means the problem applies to the file as a whole. The joiner must then skip that segment, so there is no ": : " in the text. Every site that reports a file-content problem switches to the new error. A test should pin down that what() equals the joined form, that message() matches what(), and that file() is exactly the path.